On the server engine, every transaction that writes enough records (the loader included) reads the tables' statistics again, even when the statistics already see the file about as large as it now is. On big tables that reading is costly and gains nothing. Statistics should be refreshed only when a file received many writes, far more than the planner currently expects it to hold, so that lists of fresh imports stay fast without taxing ordinary bulk work.

Today `Database` keeps one running count of writes per outermost transaction. Once that count reaches its bulk threshold it calls `refreshStatistics()`, which runs `ANALYZE record, field` unconditionally. The loader adds its record count, capped at the threshold. The count does not say which file the writes went to. So a second big import into a file the statistics already know triggers the same full reading as the first. What made the reading necessary in the first place is narrower: a freshly filled file that the planner still treats as empty. I will count writes file by file, pass that map to `refreshStatistics`, and let the server decide. The engine interface and `Database` change accordingly. The other engine's implementation probably just takes the new signature and still does nothing.

To learn what the planner expects, I ask the server itself. I run an EXPLAIN of a select on `record` for that file and read the first ` rows=` figure, falling back to 0 if it is missing. A file qualifies when it got at least `kBulkWrites` (1000) writes and twice its planned rows is still below those writes. One ANALYZE covers every file, so I stop at the first file that qualifies. A test should count `analyze_count` on `record`. 1500 writes into an empty file should read the statistics once. A further 1500 should not, and neither should 900 writes into another file. Then 1500 more into that file, still seen as small, should read them again.